Every window program always speaks Russian, whatever the desktop's language and whatever the user wants. People who don't read Russian cannot use it. The programs should follow the desktop's preferred language, offering Russian or English. A user should also be able to override this at launch with `--ui-language ru|en`. A bad value should be reported on stderr and the desktop's choice kept.

Today `prepareApplication` hard-codes Russian. It sets the default `QLocale` to Russian and installs the `qtbase` Russian translator whenever it loads, whatever the desktop's language, and the comment says the windows speak Russian whatever the desktop's language. `runWindowProgram` just passes the name and icon path. I'll make `prepareApplication` take an `InterfaceLanguage` and install it. The choice comes from `chosenInterfaceLanguage`, given `QApplication::arguments()`, `QLocale::system().uiLanguages()` and `std::cerr`.

Resolving the language before `prepareApplication` means the translator is in place before `QtDialogs` and the main window build their strings. Doing it inside `applyLaunchOptions` would be too late, because that runs after the dialogs exist. Keeping the choice a pure function of arguments and desktop languages lets it be unit-tested without a display. Those tests should pin down three things: the last `--ui-language` wins, an unknown word is reported on err and falls back to the desktop, and the desktop's ordered list is respected. User-visible strings such as `RunGuard`'s titles and `AboutWindow`'s texts need to go through `QCoreApplication::translate`. I'll also update the comment on `runWindowProgram` to mention the interface language.